When the write-ahead log grows large, SQLite runs its automatic checkpoint inside a commit. It runs while the process-wide write queue is still held, so every other writer stalls behind it, user-facing clicks included. Checkpoints should happen at the same size but outside the write lock.

Today each connection uses SQLite's default auto-checkpoint. That fires inside COMMIT once the log passes 1000 pages. In Database::Execute, a transaction keeps write_mu_ for its whole length through the write lock, so the checkpoint's copying and syncing is paid for under that lock. To move the work, I register a WAL hook on every connection in Connect. Installing the hook replaces SQLite's automatic checkpoint, and the hook only records the page count SQLite reports into an atomic that lives in the header. Because callers come from any thread, the counter must be a std::atomic. It is mutable because Connect is const and passes its address.

CheckpointIfDue then compares against the same 1000-page threshold. If the log is at or past it, it resets the counter and runs a passive sqlite3_wal_checkpoint_v2. Passive mode never blocks on readers or writers. In transaction mode this runs after write_lock.unlock(). In Plain mode it runs after fn returns, but not on the exception path. A failed checkpoint is ignored and the next commit triggers another try. I considered raising the auto-checkpoint limit instead, but the checkpoint would still run inside a locked COMMIT. A test should confirm that the log stops growing past roughly the threshold under repeated writes, and that no checkpoint runs while write_mu_ is held.